The disk-image code carries its own copies of little-endian field writers and a CRC-32 wrapper in more than one place, next to a separate big-endian helper, so the same byte-level work is written several times in slightly different forms. Also, the function that builds the disk around an HFS+ volume reports the disk's size through a separate out-parameter, and the UDIF writer takes that size as its own argument, even though the pieces already say where the disk ends. I want one shared home for these field and checksum helpers, and the disk's size taken from the pieces alone, so the two cannot disagree. The images produced must stay byte-for-byte valid.

Today this file defines putLe16, putLe32 and putLe64 for the protective MBR, the GPT headers and the GPT table. It also has a small crc() that wraps zlib's ::crc32 with a zero seed. Big-endian writes for the Apple partition map come from the be:: helpers. The UDIF writer has its own crcOf, which threads a running value through ::crc32. That gives two CRC wrappers and two families of field writers for what is really one job. diskAround sets *diskSectors in each of its three branches, and writeUdifImage takes a diskSectors argument alongside the pieces.

The out-parameter is a second source of truth. The pieces already describe the whole disk in order. With None, the one Volume piece covers volumeSectors from sector 0. With Apple, the volume piece starts at kApmVolumeStart and the disk is kApmVolumeStart plus volumeSectors. With GPT, the last piece is the backup header at last = diskSectors - 1, one sector long. In every case the last piece ends exactly where the disk ends. So I drop the pointer and state that rule in the header comment. Whoever needs the size can compute it from the final piece's first sector plus its sector count. Returning a struct with both would also work, but it keeps two values that must be kept in step, which is the thing I want gone.

For the helpers, I move everything into one shared header that offers both be:: and le:: writers and a single crc32Of taking the bytes and an optional running seed. Here I call it with one argument, so the default seed has to be 0 to match the old crc(). The writer passes its running value as the second argument. It is worth checking that zlib's crc32 chained this way gives the same result as before. The argument order here is reversed from the old crcOf's (crc, bytes), so every call site needs a careful look.

Inside diskAround, diskSectors becomes a local. The protective MBR, the DDM block count and both GPT headers still read it, so their contents do not change. In gptHeader, the header CRC is still written last, over the first 92 bytes, while the field at 16 is still zero. That order must stay. The partition name is still written as UTF-16LE code units through le::put16. The min against 0xFFFFFFFF in the MBR stays as it is.

Other places need to follow. The declaration and its comment change. writeUdifImage loses its diskSectors parameter, and it probably now takes the disk's extent from the last piece for its trailer; that needs a look. Every caller that passed &diskSectors or forwarded it must be updated. The UDIF writer also starts using shared trailer and table offsets, probably so that the reader behind udifDiskBytes reads the same fields the writer fills.

Tests should pin down a few things. For each map kind, the last piece's first sector plus its count should equal the expected disk size. The GPT primary and backup header CRCs and the table CRC should check out when recomputed independently. The protective MBR's size field should be right. The UDIF output should still report the same disk size, both through udifDiskBytes and from the sector counts in its block tables.